When quillane-settings is installed beside the transfer application (Lumbrel), opening a session's options with `--grab` should draw every page of the Session Options tree. That means the Connection and Logon Actions pages, the full Terminal family including ANSI Color when it is not hidden, and the File Transfer pages with their FTP/SFTP and Advanced children. Each should be a separate picture, and all pictures should be the same size. This is the real installed layout, so the grabbed set must match what a user sees. Nothing verifies this today.

The Session Options dialog builds its tree from `SessionPageRows()`. It skips any row that `IsSessionPageBuilt` rejects for the terminal, transfer and hide-ANSI conditions. It then creates each page with `row.make(context_, row.titleId)`, so the frame hands every page a title id taken from its own message table. That table holds the whole list: Terminal, Emulation, Modes, Emacs, Mapped Keys, Advanced, Appearance, ANSI Color, Window, Log File, Printing, X/Y/Zmodem, File Transfer and FTP/SFTP. The terminal and transfer pages really belong to the shared session pages. The frame should own only its Connection and Logon Actions titles and let each page carry its own.

So `make` should take just the context, and the frame's table should shrink to its own two page titles. Once the real shared pages sit in the tree, they need the hooks they depend on. I will add a `ConnectPageHooks` step after the tree is built. It gives the printing page its printer platform. It gives the Appearance page callbacks to ask for a new colour scheme name and to edit a scheme. The name prompt and the editor have to be separate calls, because the page asks for the name before editing. That is why the colour launch code is split into `AskNewColorSchemeName` and a named variant, while the old combined `NewColorScheme` keeps its behaviour. A scheme edited from a page changes global settings that the dialog does not save, since it saves only the session. Those settings must be written at once, but only when the setting belongs to the process's shared configuration. A caller that passed its own configuration object saves that object itself.

The test has to reproduce an installation, not run from the build tree. Start-up counts the terminal application it edits and looks for the transfer application beside it. So I will copy the settings binary and the pair sibling of Lumbrel into one folder and symlink the protocol modules next to them. `libquillane.so` is probably skipped because the binary already finds it through its own link path.

The session under test uses SSH2 with SFTP as its transfer protocol, and the global file turns the ANSI Color page on, so every conditional page should appear. I clear `QT_QPA_PLATFORM` so the grab probably has to choose its platform itself, as it would when installed. The test should check two things. The set of files written must equal the expected seventeen names exactly, so a missing page and a stray picture both fail. Every picture must also match the first one's size, which pins down that the dialog is as large as its largest page from the start and does not grow between grabs.

One related edge case: a deep page that asks for far more width than the dialog has must not squeeze the tree until the deepest label is cut off. I will cover this separately in the property tree tests. That test checks that the selected item's text fits between the item's left edge and the viewport's edge.